When no camera can be opened (source "none"), the program currently shows an error message box that has to be dismissed before anything else can happen. That box should no longer appear, and starting up without a camera should go straight through. The test helpers and tests that dismiss the box need to match this.

GameHarness::OpenGameScreen currently queues VK_RETURN at time 0 to dismiss the camera error message, then VK_F1 at atMs for "Ok". Other tests do the same thing by hand: the splash test, the replay test (which queues RETURN at 1000 before F1 at 1100), and the closing tests. With the camera source "none" there is no longer an error box at start-up. The game screen seems to show a "No camera" banner in the board instead when the camera is blind. So that leading RETURN no longer hits the box it was meant for. Probably it would go to whatever window has focus, or it would sit in the queue and act as a stray key. That is risky now that RETURN on the game screen resumes a paused game.

I am making OpenGameScreen send only F1 at atMs. I am updating its header comment to say that no error box comes first with camera "none". I am also dropping the manual RETURN keys from the other tests. A plain helper with no conditions is better than a switch for whether the box appears, because the box is simply gone. Tests should check that start-up, replay and closing still finish with the same results and timings, with no RETURN needed.